The instrument definition sheet still looks like a stock dialog. It is a property sheet with Name, Staves, Tablature, Fonts and Colors, and Pedals pages. Other settings dialogs are moving to the application's textured look, among them page settings, document fonts, document information and title page settings. This sheet and its pages should get that same look, so the instrument editor no longer stands out as the one plain window among them. The pages must keep their current layout, and their data transfer to and from the working CInstrumentDlg copy must behave exactly as it does today.

Today each page class (InstrumentNamePanel, StavesPanel, TablaturePanel, TabFontsPanel, PedalsPanel) derives from wxPanel and is built with `wxPanel(parent, wxID_ANY)` inside the sheet's book control. InstrumentSheetDialog derives from wxPropertySheetDialog. It is default-constructed and then calls `Create` with the title, default position and size, and `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER`. None of that draws the textured background that the other settings dialogs are getting. The shared header "layout/ui/dialogs/TexturedDialog.h" gives me TexturedDialog for plain dialogs, and I plan to use TexturedPage for book pages and TexturedPropertySheet for the sheet itself.

I change only the base classes. Each page becomes a TexturedPage, and the constructor in the implementation file changes its initialiser to `TexturedPage(parent, wxID_ANY)`. The sheet becomes a TexturedPropertySheet constructed with the parent and `Text(InstrumentSheet::kTitle)`, and the separate `Create` call goes away. I still need to check that TexturedPropertySheet keeps the resize border, since its constructor no longer receives the style flags here. I could paint backgrounds inside each panel's own handlers instead, but that would copy the texture logic five more times when the shared header exists to hold it once.

The overrides of TransferDataToWindow and TransferDataFromWindow must still be virtual through TexturedPage, or the sheet would stop moving data in and out. CreateButtons and GetBookCtrl must still be available after the base changes. The colour swatches in TabFontsPanel and the sample panel in PedalsPanel stay plain wxPanel children, so their explicit painting should not change. A test should open the sheet on a working copy, round-trip every page without edits and check the definition is unchanged. It should also confirm that OK and Cancel still transfer or discard as before.